Exporting January 2025 to an iCal or Excel file silently replaces the January 2024 file. The file names leave out the year: a month becomes "tarv M06.ics" and a free period becomes "tarv 0101-1231.ics". Two years' worth of the same period land on one name, and the older roster is lost without a word. File names should carry the year: "tarv 2024 M06.ics", or "tarv 2024-01-01 - 2024-12-31.ics" for a free period. When a file of that name is already there, the user should be asked before it is replaced. On "No", nothing is written and the log says so. This applies to both file targets.

Today the file name comes from the period strip's filename builder, and the file targets write to that name in the export folder. For a month the name is "tarv M06.ics" and for a free range it is "tarv 0101-1231.ics". Neither carries the year. The whole-year case, "tarv Y2024.ics", already does and keeps that form. So January 2024 and January 2025 map to the same path, and the second run simply overwrites the first. Nothing in the export flow stops to ask. A user who keeps a history of exported months loses it quietly.

The fix has two halves, because either alone is not enough. With the year in the name, different years no longer collide. The same period exported twice still does, and a user may have edited or annotated that file. So the export also has to notice an existing file and ask first. For free ranges I'm writing both dates in full ISO form, "2024-01-01 - 2024-12-31", rather than squeezing a year onto the old compact form. It sorts well in a file listing and is unambiguous when a range crosses a year boundary. Months become "tarv 2024 M06". I'm keeping the name built in the period strip, since the dialog test already compares what the dialog writes against the strip's name. Changing it in one place keeps both in step.

The question belongs to the dialog-level run, not deep inside each target. Then iCal (type 1) and Excel (type 3) behave the same and share one wording. The question's message has to contain the full path of the file, so the user knows exactly what would be replaced. On "No" the run must not touch the file. It should return false from ExportStarten and log "Nicht exportiert" instead of "Datei erzeugt". On "Yes" it writes as usual and logs "Datei erzeugt: " plus the path. The first export of a period must not ask anything; a question there would just be noise.

Existing tests need adjusting. The dialog naming test now expects the new range name, both in the folder listing and in the log. The month test for TICALExport expects "export/tarv 2024 M06.ics". The test that runs the window twice and compares log lines would now meet a question on its second run. It has to script a "Yes" before that run so the log comparison still holds.

The new test should pin down the whole story for both targets. I point Settings::Path::Text at the iCal folder so the Excel file lands where I can see it. Then I export January 2024 and January 2025 and check that both files exist and no question was asked. After that I overwrite the 2024 file with a short marker and export January 2024 again, answering "No". The run must return false and ask exactly one question naming that path. The file must still hold only the marker, and the log must say "Nicht exportiert" without "Datei erzeugt". Answering "Yes" must return true and bring the question count to two. The file must then be larger than the marker, and the log must name it as created. Clearing the recorded questions between the two targets keeps the counts per target honest.

One edge I still need to look at is whether anything else reads these files back by name, such as an import or a "last export" hint. Anything that does must learn the new names.